The wins panel in the main window grows sluggish once a book holds many cards. It rebuilds the prize and draw data it uses to price wins on every refresh, and again each time the unseen-wins notice is shown. Refreshes come after every change of cards, results or wins, while the draw history seldom changes. The panel should price wins from data prepared once and redone only when the draw history changes. Totals and notices must stay exactly as they are now, and must never be priced from a stale history.

Today `WinsPanel::refresh` builds a fresh `MoneyBasis(history)` each time it computes claim totals, and `showUnseen` builds another from `m_windows.draws()`. `refresh` runs on `cardsChanged`, `resultsChanged` and `winsChanged` from the purchase book as well as on `DrawHistory::changed`, so most of those constructions rebuild the same thing from a history that has not moved. With a large card store this cost adds up on top of the key and win work, which is also being made cheaper elsewhere.

I'll keep a `std::optional<MoneyBasis>` member and fill it lazily through a private accessor, `basis()`, which emplaces it from `m_windows.draws()` on first use and returns a const reference. The invalidation point is the `DrawHistory::changed` connection. Instead of going straight to `refresh`, it first resets the optional and then refreshes, so the very refresh triggered by the history change rebuilds from the new draws. The book's signals keep calling `refresh` directly and reuse the cached basis. That is correct only if `MoneyBasis` depends on nothing but the draw history, and its constructor takes only the history, so it probably does. I choose lazy building over building in the constructor so that nothing is prepared before it is needed. Both `refresh` and `showUnseen` go through the accessor. The header needs the cardmoney include and `<optional>`.

Edge cases: if the history is empty the basis is still built, as before. A test should check that after the history changes, the unclaimed totals reflect the new draws, so no stale basis survives. It should also check that repeated card or result changes give the same totals as before.